Saving an existing land in the land management costs window does several writes one after another: the shown record's edits, the land of that name taking the whole entry, and the land rent of the current calculation. If any step fails, or the program is killed partway, the database is left half-updated, with the land changed but the rent not, or the reverse. One Save should write everything or nothing, and a failure should leave both the land and the calculation as they were.

Today the Save handler calls saveShown(), which commits the shown record in its own transaction. It then runs UpdateLandByName in a separate guarded call, and finally calls StoreLandCost from the land cost windows code. StoreLandCost probably writes the Land Rent record itself and updates the summary window. These are three independent writes, so an error or kill between them leaves a mixture. The new-land branch already wraps AppendLand and StoreDefaultLandName in a transaction, but does it inline in the form. I move that into a database-level SaveNewLand so the form holds no transaction code.

For the existing-land path, I want the record submit and the further writes in one transaction. I add saveShownWith on BoundForm, backed by TableModel::submitRowWith. It opens the transaction, submits the row, runs a callback on the same database, and commits. If anything throws, it restores the row's pending values and reopens the cursor, so the edits stay in the fields. The callback calls a new SaveLandAndRent, which updates the land by name and writes the rent through WriteLandCost. It returns whether the calculation actually has a Land Rent record. A missing record is not an error: nothing is written to the calculation and the land still commits. That is why I report it with an information message afterwards rather than rolling back.

UI work stays outside the transaction: showStored, refreshing ResCropManagementForm through showCost, and the message. That way no dialog runs while the write is open. An untouched new row is dropped (row -1), but the callback still runs. A crash-consistency test should kill the action before each file operation and check that the Land table and the calculation's records come out either wholly old or wholly new.